On a chart with no overlaps, the arrow, Home and End keys do nothing: the chart widget takes them, so the scroll box around it never gets them and keyboard users cannot scroll. When there are overlaps, Right and Left should step through them and stop at the first and last one. They should never ask for a position outside the list. Any other key, and any key on a chart without overlaps, should go on to the scroll box as usual.

Today `ChartWidget::keyPressEvent` runs everything inside `platform::guarded` and marks Right, Left, Home and End as handled in every case, so `QWidget::keyPressEvent` only sees other keys. When `overlaps_` is empty, `last` is -1, and Home, End and Left still call `focusOverlap` with 0 or -1. The event is then swallowed, which is why the scroll box behind the chart never scrolls. Right from the last overlap asks for `last + 1`, and Left from the first asks for -1. I would need to read `focusOverlap` to see how it treats such indices. Either way, the key handler should not rely on it to clamp.

My plan is to work out a target index first. I clamp Right to `last` and Left to 0. Right with nothing focused still starts at 0, and Left with nothing focused starts at `last`. If there is no target, or `overlaps_` is empty, I forward the event to `QWidget::keyPressEvent` and return. Only the call to `focusOverlap` stays inside `guarded`. Forwarding has to happen outside it, because the event must reach the base class rather than be caught. At the ends of the list the key is still taken and focus stays where it is. I think that beats scrolling the view away from the focused overlap. Tests should cover these cases. With no overlaps, arrows, Home and End reach the scroll area. Right on the last overlap and Left on the first leave focus unchanged. Right and Left with nothing focused pick the first and last overlap. Unrelated keys are passed on.